The store charge for the pile system matrix counts the whole text profile even when the soil is not coupled. In that case only the coupling terms are held, so the estimate is far too large. For example, the 10 x 10 benchmark needs m:154 where it should need about m:57. Charge what is actually stored, and let callers know that count before they allocate anything.

Today generate_model_stage charges "Pile system matrix" as twice pile_system_profile_terms. It then assigns sys.base a flat vector of the full text-profile size. For the uncoupled modes, only the per-pile band and the head blocks can be non-zero. The coupling structure of PileSystemMatrix already stores exactly that, but the charge has to be known before the matrix exists. So I want a static count on PileSystemMatrix, coupling_terms(piles, nodes_per_pile), that computes in closed form what coupling() would store. The band costs 21 terms for a head node plus 57 for each lower node, per pile. On top of that comes head_block_terms for each pair of piles. I do the arithmetic in std::int64_t so large models can't overflow int. That means the header needs <cstdint>.

Only halfspace_linear and halfspace_two_stage keep the text profile. Everything else uses coupling(). The element, tip and column-spring routines must now write into band() with band_diag(). The benchmark should print values().size(), and its budget can come down to m:60. The tests should check that coupling_terms equals coupling().values().size() for every case, including a 100 x 51 model.